The main window's user-facing French texts are scattered. There are the "run in progress, stop?" question, the "file already exists, replace?" prompt, the "stop the current process first" notice, the list loader's wrong-type and out-of-memory messages, and the desktop notification's wording. Each sits as a literal inside whichever window class uses it. The notification texts even live on the D-Bus signalling class. Some members also carry French or unclear names (titre_, vue_) and the desktop class ignores the T prefix the other classes use. The wording should live in one presentation place. Users should see exactly the same texts as today.

Right now the window's prompts are written inline. TMainForm::AskToStop passes a file-local constant, kProcessusEnCours, to DemanderConfirmation. VerifierSiEcrasementFichier builds the replace question itself, with QStringLiteral and QDir::toNativeSeparators. RefuseWhileRunning spells out the "Vous devez arrêter le processus en cours d'abord" notice. TListViewLoader::Open writes "Type de fichier incorrect." twice and builds the out-of-memory message with non-breaking spaces around the path. DesktopSignals carries ListReadySummary and ListReadyBody as static methods, so the class that speaks D-Bus also owns French sentences and depends on NumberText for grouping. Anyone reviewing or adjusting wording has to hunt through window, loader and platform code.

I'll collect these into presentation/WindowMessages, next to the existing EstimateText, Messages and RunReports headers. Each text becomes a small function: RunInProgressQuestion, ReplaceFileQuestion(path), StopRunFirstMessage, WrongFileTypeMessage and NoMemoryToShowMessage(path), plus the two notification texts moved out of the desktop class. Making them functions rather than shared constants matches how the neighbouring presentation code already exposes text. It also lets the path-taking ones do the native-separator conversion in one place, so callers never format paths themselves. I could have kept the constants as statics on TMainForm, but that leaves the loader and the desktop class each with their own copy. It also keeps wording tied to widgets.

The strings must come through byte for byte. That means the accented characters, the space before "?", the quoted "Arrêter" in the stop notice, and the \u00A0 spaces inside the guillemets of the memory message. The singular "1 fichier" case of the notification body must survive with GroupedNumber and the separator argument. The replace question has to keep calling toNativeSeparators on the path. Otherwise Windows users would see forward slashes.

While I'm touching this file I'll also clear up names. vue_ is really a TListViewLoader, so listLoader_ says what it is. titre_ is the title a list run saves and puts back, so restoredTitle_. DesktopSignals becomes TDesktopSignals, in line with TAnnouncer, TListViewLoader and the rest. The forward declaration, the header, the constructor and every method definition have to follow. In the header I'll move restoredTitle_ under the existing comment about "the title a list run restores", since that comment already describes it. Renames must reach every file: the run code here, RefuseWhileRunning, LoadListFile and OpenDroppedFiles elsewhere, and the desktop class. NotifyListReady now needs the WindowMessages include in place of NumberText. The tab-style class and the menu locals in the construction code can get the same treatment, TTightTabStyle and fileMenu/helpMenu. The menu titles and object names stay as they are, because the accessibility names and object names are what tests and screen readers key on.

Behaviour around the run should not move at all. ButtonDemarrerClick still refuses while a list is loading. RazDebut and RazFin still forget the pending list. Generer still saves the title before the run, and EndListSignals still restores it. Only identifiers change there.

Tests should pin each WindowMessages function to its exact current text, including the non-breaking spaces and the native separator handling for a path with slashes. The notification body needs both the one-file and many-files cases, with a grouping separator. Any existing test that called DesktopSignals::ListReadySummary or ListReadyBody probably needs pointing at the new functions, and the desktop class's tests need the new name. A build check that nothing still refers to vue_, titre_ or the old class name covers the rest.